When an external conversion command fails and its destination already exists from an earlier run, that file is deleted, so a failure costs the user good output. A failed command should leave the existing destination untouched, report the failure, and leave no partial files behind.

Today, when the external command fails on a destination that an earlier call already produced, the run reports error code 8 and "Could not create file", then removes the destination. The test pins that down with the claim that an old destination never passes for the command's output. The error code is already enough to signal the failure, so deleting the file only adds damage. I want the command to write into a partial file beside the destination and rename it over the real name only when the command succeeds. On failure, the partial file is removed and the old destination stays as it was.

The test should keep the return value of 1, error code 8 and the report text. It should then check that t_NEW.xyz still holds tmpBytes, and that nothing containing ".part-" is left in the folder. The Mp3 writer's full-disk test and the reliability tests probably expect the same no-partial-file behaviour, so the writer paths still need a look.